Two concurrency tests for simdisp's report replacement repeat almost the same procedure. One runs a long and a short job at once in one folder. The other runs the same pair, each in its own PID namespace. Their bodies have drifted apart: the namespace test never checks that the two standalone reports differ, so a match against "either report" could pass trivially. Both tests should follow one procedure with one set of checks. They should differ only in the long run's iteration count, the launcher, the extra start delay and the number of rounds, so a fix to one applies to both.

Today TwoRunsAtOnce builds a 170-order diagonal system and records each run's report when run alone. It asserts that the two reports differ. Then, for four rounds, it starts a long run (1000 iterations) and a short run (3 iterations) in a shared folder, delaying the short one by 15 ms times the round number. TwoRunsInPidNamespacesOfTheirOwn first skips if `unshare --pid --fork` is refused. It then repeats nearly the same body with 5000 iterations, a launcher of `unshare --pid --fork`, a delay of 20 ms plus 15 ms per round, and three rounds. It waits for each child and expects status 4, since TOL 0 makes each run reach its limit. It checks that the final Output2.dat equals one of the standalone reports and that the folder holds only Input.dat and Output2.dat.

The copies differ in ways that look accidental. The namespace copy lacks the ASSERT_NE on the two standalone reports. Without that check, "report equals alone[0] or alone[1]" would say nothing if the reports happened to match. The folder prefix differs too ("together" against "namespaces"), which does not matter. The rest of TwoRunsAtOnce's loop, after the children start, is the part I keep as it is. It probably already waits on each child and checks status and leftovers the same way the namespace copy does. I still need to confirm it expects status 4, because once the body is shared, that expectation holds for both tests.

I'll lift the TwoRunsAtOnce body into a plain function, expect_two_runs_at_once. It takes four parameters. The first is the long run's iteration count as a string, since it goes straight into the answers text. The second is the launcher vector, empty when there is none. The third is the extra first delay as std::chrono::milliseconds, and the fourth is the number of rounds. The sleep becomes first_delay plus 15 ms per round. The command gets `command.launcher = launcher` unconditionally. I'm assuming an empty launcher means the program is started directly, since that is what a default Command already carries. That needs a quick look in the Command/start code. A fixture or value-parameterized test would also work, but a plain function keeps the skip check local to the namespace test and reads more simply for two callers.

The ASSERT_NE and other fatal assertions inside a void helper only return from the helper, not from the test. That is fine, because the helper is the last statement in each test. SCOPED_TRACE for the round still works inside the helper. Failure lines will point into the helper, though, and the trace tells which round failed but not which test parameters were in effect. That is acceptable because the test name already shows them.

TwoRunsAtOnce becomes a one-line call with "1000", no launcher, zero first delay and four rounds, so its timings stay the same. The namespace test keeps its skip and calls the helper with "5000", the unshare launcher, 20 ms and three rounds, which also keeps its old timings. I'll rewrite the comments. The helper's comment will describe the shared scenario, including that each run ends with its own status and that no new file is left behind. The namespace test's comment will keep only what is specific to it: roughly 10 MB of report, both runs as process 1, and neither taking the other's new file for a leftover.

The tests should still pin down the same three things in both settings: each child's exit status, a final report that is byte-for-byte one run's whole report, and a folder listing of exactly Input.dat and Output2.dat. Now that the namespace test shares the helper, it also gets the guarantee that the two standalone reports differ.